The undo/redo step names that the document editor records are hardcoded Japanese literals. These include the title, custom-position, offset, "same as front/left", list, print-item, picture-size and position, aspect, file-selection and printer-setting steps. The "data loading" progress text is also hardcoded. None of these strings can be translated, so a non-Japanese UI still shows Japanese in the Edit menu's undo/redo entries and in the progress message. These strings should go through the application's translation mechanism, like the rest of the UI is starting to, so translators can localise them. Behaviour for the Japanese UI should not change.

Today every public setter in DocumentEditor opens an EditStep whose label is built by onSurface() from a char16_t literal such as u"タイトル" or u"画像ｻｲｽﾞ 幅". The printer-resolution conversion uses QStringLiteral("プリンタ設定") as its label, and chooseSurfacePicture shows QStringLiteral("データロード中です") through the ProgressSink. Neither a u"" literal nor a QStringLiteral is visible to lupdate, so none of these can be translated. The undo history is user-facing text, so these labels need to be localisable.

Other parts of the code are moving to a shared translation entry point, UiText::tr from base/UiText.h. The document writer's diagnostic labels, PrintsEditor's step names and the list-settings window's captions are all being routed through it. I'll follow that pattern: include base/UiText.h and wrap each label literal in UiText::tr(...). onSurface() then receives a translated QString instead of a u"" literal. I need to check that onSurface's signature accepts a QString, or that the UTF-16 literal overload converts cleanly; it probably takes a QString or QStringView already. I could add a DocumentEditor-local tr(), but using the one UiText context keeps every string in one translation catalogue. It also matches PrintsEditor, which uses QT_TRANSLATE_NOOP("cw::UiText", ...) for its table entries. That reuse lets "任意印刷(前面)" and "任意印刷(背面)" share a single translation between the editor step names and the writer captions.

I'm deliberately leaving the typingKey arguments (u"Title", u"TitlePosX", u"TitlePosY", u"TitleOffset") untranslated. They are internal identifiers that decide whether consecutive keystrokes merge into one undo step, not display text. Translating them would tie merging behaviour to the locale, which would be wrong. Object names and other structural strings stay literal for the same reason.

Edge cases: labels with half-width katakana like "画像ｻｲｽﾞ 幅" and parenthesised suffixes like "(左)" must be passed through exactly. The translation key has to match what translators see, and with no translation installed, tr returns the source text unchanged. That keeps the Japanese UI identical. Some setters share a label, such as setTitleCustomX and setTitleCustomXUse both using "任意位置設定 横". Since tr is deterministic that is fine, but I should confirm the step-merging logic compares typing keys and not labels. If it compared labels, a translation could change merge behaviour. Lines that grow long from the wrapping get rewrapped, which is purely formatting.

Beyond this file, the translation sources need regenerating so the new strings appear in the .ts catalogue. Any remaining QStringLiteral or u"" labels in sibling editors still need a look. The source encoding must remain UTF-8 so tr's const char* input decodes correctly; UiText::tr presumably treats input as UTF-8, and that's worth confirming.

A test should pin down that, with no translator loaded, the undo text for a representative setter (e.g. setTitleUse on a given surface, or setPictureWidth) equals the same string as before. A second test should cover that typing-key merging of successive setTitleText calls still produces a single undo step. Optionally, installing a test translator for "タイトル" should change the recorded step label, proving the string is actually routed through translation.